Several option-sheet tests spell out the same six-step check of a "Use default" box. Ticking it must show the default in the control and disable it. Clearing it must keep that text and enable the control again. Each test copies these steps by hand. The check should live in one shared place so the tests stay in step and a change to the expected behaviour is made once.

In QSRBSegSheetTest's ClearingAPortsDefaultBoxKeepsTheDefaultItShowed, each case clicks c.box, expects Text(c.port) to equal the shown default and the port control to be disabled, then clicks again and expects the same text with the control enabled. The Tarsk sheet test runs the identical sequence on c.box and c.value. The duplication is the problem: if the expected behaviour changes, every copy has to be edited. I am putting the sequence on OptionsDialogHarness as a member taking the box id, the value id and the expected string. Both fixtures already use the harness's Click, Text and Enabled, so a member there fits better than a free helper in each test file.

The EXPECT macros stay inside the helper. A failure is then reported from the helper, but since the test keeps its loop over cases, the message should still point to the right case. Control then returns to the caller, which still runs ApplyNow and checks the stored value. Before writing the helper I have to remove the stray close-and-reopen of the optionstest namespace in the harness source. I also declare the helper in the header with a short comment. Neither test changes in what it checks.